The chart margins in the chart settings dialog, its fields struct and the preview are held as a Delphi-style TRect with Left/Top/Right/Bottom fields. Every place that hands them to the Qt charts has to rebuild a QMargins by hand. The margins should be a Qt margins value all the way through, so nothing needs converting and the argument order cannot be mixed up.

Today TFoSetupCharts::EditChartSettings takes a TRect by reference and keeps a pointer to it in m_margins. It also stores a copy in Remembered for cancel. It fills the four spin boxes from the fields .Left, .Right, .Top and .Bottom, and takes the values back one field at a time. The preview then builds QMargins(Left, Top, Right, Bottom) before it calls setChartMargins. That conversion repeats everywhere the value reaches the chart, and a slip in argument order would go unnoticed.

I switch the parameter, the pointer and the Remembered member to QMargins, which needs the QMargins include. The dialog then reads the values through left() and the other accessors. It writes them back as one QMargins built from left, top, right and bottom, in that order. TChartSettingsFields::ChartMargins changes the same way. The ini file still stores "Rand" as a rect, so SaveChartSettings builds a TRect only at that boundary, and LoadChartSettings builds the QMargins from the checked values. The tests should compare whole QMargins values after an edit and after a cancel, and check bottom() after Escape and after Return, so that a swapped top/right would show up.